The tool-function loader walks its category's function directory by hand: it finds each sub-directory, reads `config.json`, checks for `worker.js`, locates the shared `_utils` script and builds the id from the tool type and directory name. Other function kinds probably need the same walk, and keeping separate copies lets the rules for skipping and naming broken packages drift apart. Tool loading should use one shared package-reading routine. It should keep producing the same ids, worker paths and utils path, and handle broken packages the same way.

Right now `load_tool_functions` resolves the category directory and the functions root through `app::resource`. It forms the utils path as `_utils/tool.js` under that root. For each sub-directory name it builds an id of `tool_type + "." + dirname`, loads `config.json` with the `kMaxDefinitionFile` limit and checks that `worker.js` exists. It then calls `structures::ToolFunction::new_`. Any of these failing gives a `log::warn` and the directory is skipped, so one bad package never stops the whole load.

I want to move the directory walk, the JSON read, the worker check and the path conversion into the shared packages helper under `functions/common`. The loader then only passes `kTarget`, the category, the tool type and the utils file name `"tool.js"`, plus a callback that builds the `ToolFunction` from the package's name, definition, worker and utils file. The obvious alternative is to leave the loop here and only pull out small helpers. That still leaves each loader deciding on its own how to skip and name packages, which is the drift I want to stop. With the callback approach, the include list shrinks: `app/resource.h`, `file_io.h`, `file_path.h` and `utf8.h` are no longer needed here.

I need to check how the helper treats a callback that returns an error. I now write `TRY` around `ToolFunction::new_` inside the callback. If the helper passes that error up, one invalid definition would abort the whole category, whereas today it is only warned about and skipped. The helper should probably log and continue, to keep the old behaviour. I also have to confirm that the package name comes out as `tool_type.dirname`. Tests should cover that id format, that a directory missing `config.json` or `worker.js` is skipped with the others still loaded, and that an invalid definition is skipped.